The assembly source rewriter mishandles two inputs. An operand such as #1,X is treated as a single indexed operand, when it is really an immediate followed by an index register. A colon label that uses macro-unique syntax such as loop\@: is not recognised as a label. Both should come through the rewrite correctly so macro-heavy sources translate.

In bare_index, the operand is split on commas. When a part is followed by something is_index_part accepts, the part is emitted as part of an offset,register pair and that next part is consumed along with it. That is correct for 5,X. But when the part is #1, the # marks an immediate, not an offset. The operand is an immediate followed by a bare index, and that bare index should come out as 0,X the way the is_index_name branch writes it. So I only take the pair branch when the part does not start with '#'. The immediate then falls through to the later handling, and X is handled on its own step. A test should check #1,X and also make sure 5,X still comes out unchanged.

In rewrite, when no label has been found yet and the line starts with a letter, the scan runs while alphan holds, looking for a colon. Inside a macro body a label like name\@: has a backslash and an at-sign before the colon, so the scan stops early and the label is missed. I extend the scan to accept '\\' and '@'. That is narrower than taking any non-blank character, so ordinary mnemonics and operands are not swallowed. A test should cover a \@ label that is followed by an instruction.